When a new device joins a shop by download join, the first pull is slow for a large shop. Each page is fetched, then parsed and written in its own transaction on the database worker, and only then is the next page asked for. The network round trip and the parse sit idle behind every write, and a shop of a million rows pays a commit, with a sync of the file, for every small page. The join should overlap fetching with writing and commit far less often. A stopped or failed run must still leave whole pages written, with the cursor at the last of them.

Today `pull` loops up to `pullPages_` times. Each time it awaits `getBytes` for the next page, then awaits `writePulledPage`, which runs `SyncService::writePulled` on the database worker through `Repo::run`. That parses the body and applies the page in one transaction. Only after the result comes back does the loop take the stored settings and the profile, note the server time, and either stop on `!more` or move `cursor` to `p.version`. So the request, the transfer and the JSON parse all happen serially with the write. Each page is its own commit, and with random uids each commit touches index pages all over the file and syncs it. For a first download that cost dominates.

The split the other side provides is what I build on. `parsePulled` reads a body with no database access and can run on any thread. `writeParsed` writes one or several parsed pages in order, in one transaction, and with `join` it drops the deferred lookup indexes and recreates them when a page reaches the shop's version. I parse on the thread pool with `QtConcurrent::run` using the promise form. That keeps the parse off both the UI thread and the busy worker, and I rethrow the parse's exception into the promise so the caller sees the `ApiException` itself rather than `QUnhandledException`. The batch goes to the worker as a shared vector, because `Repo::run`'s lambda is probably copied and `writeParsed` takes the vector by non-const reference.

I pipeline only while `downloading_`. An ordinary pull keeps its old rhythm: ask for a page only once the previous one is written. That keeps small incremental pulls simple and avoids writing pages ahead of a cursor that has not been confirmed. In join mode, while a write is in flight, the loop keeps fetching and parsing pages into a batch. It stops when the write finishes, the server says there is no more, the version is unusable, `pullPages_` is reached, the batch reaches `kJoinBatchRows` rows, or the run goes stale. Then it awaits the in-flight write, handles its result as before, and hands the new batch to the worker. `cursor` now advances from each parsed page's version, not from the written result, since requests run ahead of writes.

Failures need care. If a fetch or parse throws while a write is on the worker, I cannot leave that write dangling. I catch the exception, await the pending write so its pages are committed or not as a whole, apply its result, and only then rethrow. Pages parsed but not yet handed over are dropped, and the stored cursor stays at the last written page, so the next run asks for them again. If the write result has `!versionOk` I still throw `badReply`. A page with an unusable version also ends asking, because there is no cursor to ask from. After the final write, `whole` comes from that result's `more`.

The loop ends when nothing was asked for and nothing is pending. One subtle case is a non-join pull whose page was on the worker when the loop started an iteration without asking. After that write completes, it must loop again to ask for the next page rather than break. The `pullPages_` budget counts fetched pages across batches. The header comment on `kPullLimit` no longer holds, since pages of a join no longer go in as separate transactions, so it needs rewording. `writePulled` becomes a thin wrapper over the two halves.

Tests should pin down that several pages written together by `writeParsed` leave the same rows and counters as page by page, with the last page's cursor, version and `more`. They should also check that refusals are kept under each page's own version, and that a later page in the batch clears an earlier refusal. For the loop, I'd want a join pull stopped or failing mid-flight to end with whole pages and a consistent cursor.